The factory check's probe renders (the key-note pitch probe, the soft and hard velocity notes, each part on its own against both muted, and the key note after another patch against fresh) all run past their note-off until the output falls silent, exactly like the phrase render. Those figures are read while the note is held, so the release tail is never used. It only costs render time, up to the long maximum tail for patches with delay or long releases. Probes should end at their note-off, and the phrase render should keep running to silence.

Right now `Session::Play` takes the placed events and the phrase and renders block by block. It records the last loud frame and keeps going past `lastOff`. It stops only when the output has been quiet for the quiet window with nothing `Sounding()`, and then sets `r.endedSilent` from whether the last loud frame came within `kMaxTailSeconds` of the last note-off. That is right for the phrase render, whose tail is part of what gets judged. But `RenderPatch` and the direct `s.Play` calls inside `RenderJobAll` all run the same loop for their probes. So every probe pays for a full tail it never reads: pitch is read between fixed held times, velocity and part level from the held note, and the after-previous comparison from the held note too.

The simplest stopping point already exists in the loop. The `continue` line skips onward while events remain or the block end is still short of `lastOff`. Once both are past, the loop reaches the silence check. I'll add a `bool untilSilence` parameter to `Play`, defaulting to true. When it is false, the loop breaks right there instead of testing for silence. The render then ends with the block that covers the last note-off, which is where a probe's measures end. Rendering to silence and trimming afterwards would give the same samples but keep the wasted work, which is the whole problem. A separate probe-only `Play` would duplicate the event-feeding loop, so a flag is cleaner.

`RenderPatch` needs the same switch so its callers can ask for it. I'll add it as a trailing parameter defaulting to true, keeping the phrase render and any other callers as they are, and update the header comment next to the declaration. In `RenderJobAll` the pitch probe, the soft and hard notes, and the `fresh` fallback pass false. The part-level lambda and `afterPrevious` call `s.Play` directly and pass false as well. The file's top comment should say that these other renders end at their note-off because they are measured while the note is held.

Consistency matters for the after-previous comparison. `out.fresh` is either the pitch probe itself or a fresh `RenderPatch` of the same probe. Both now stop at note-off, and `afterPrevious` does too. The two sides of that comparison therefore cover the same span and differ only in what came before. If one side had a tail and the other not, a level or length comparison could drift for reasons that have nothing to do with the previous patch.

There are edge cases. When the loop breaks early, `endedSilent` is never set, so a probe's `Render` keeps whatever default that field has. I need to check that nothing reads `endedSilent` or the render's length from a probe. Any check that flags a missing tail must look only at the phrase render. The peak for the part probes still covers the whole held note, since `Peak` runs over the whole output up to the break. The pitch window for a probe is 0.3 to 0.8 s, so the probe length `kProbeSeconds` must keep its note-off past 0.8 s. I'm not changing that, but it is the assumption that makes stopping early safe. The break only happens after all events have been sent, so no note-off is dropped.

A test should pin down three things. A probe render from `RenderPatch` with `untilSilence` false ends within one block of the note-off, even for a patch with a long release or an active delay. The same patch's default render still runs past the note-off and sets `endedSilent` as before. And the measures that read probes, pitch, velocity difference and part gain, come out the same as they did from the long renders for a simple patch.